Under Wine 8, resolving the final path of an open file handle fails whenever the path is longer than MAX_PATH, even when the caller supplies a buffer big enough for the whole path. Anything that depends on knowing a handle's real path, such as comparing it with another full path, therefore breaks for deeply nested or long-named files when running under Wine. It works on Windows. The wanted outcome is that long paths resolve under Wine too, to the same prefix-free DOS form as on Windows, while behaviour on Windows stays as it is.

Today GetFinalPath rejects capacities below 2 or above MAXDWORD and calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It treats a zero return, or a length at or beyond the capacity, as failure. Otherwise it strips the long-path prefix in place: "\\?\UNC\" becomes "\\" and "\\?\" is dropped. Any failure from the API ends the attempt, whatever the reason.

The reason for the Wine failure, as I understand it, is that Wine 8's GetFinalPathNameByHandleW reads the object name into its own buffer of MAX_PATH units. It returns 0 with ERROR_MORE_DATA for anything longer, however much room the caller gives. Windows behaves differently: it returns long paths whole, and when the room is short it returns the required size rather than that error. So a zero return with ERROR_MORE_DATA is a fairly precise signal that I am on Wine and hit its limit. That is the only case where I want a fallback.

For the fallback I do what Wine itself does and ask NtQueryObject for ObjectNameInformation (class 1), giving it room for a whole path. I size the buffer as a UNICODE_STRING header plus PathCapacity + 16 WCHARs, probably enough given PathCapacity's role elsewhere. ntdll is not something I want to link against for one call, so I look the function up with GetProcAddress. I cast through a plain function-pointer type to keep compilers quiet about the cast. A negative NTSTATUS counts as failure. On Wine the name comes back as "\??\C:\dir\name", or "\??\UNC\..." for shares. On Windows it would be a device path like "\Device\HarddiskVolume2\...", which is not a usable DOS path. So the fallback must insist on one of the NT prefixes and refuse anything else, rather than hand back a device path.

That makes prefix stripping shared work. I pull it into a helper that copies from a source of known length into the destination and appends the NUL. It handles both the Win32 "\\?\" forms and the NT "\??\" forms, and a flag says whether a missing prefix is an error. The UNICODE_STRING Length is in bytes and the buffer is not guaranteed to be NUL-terminated. So the helper works from an explicit unit count rather than scanning for a terminator, and it checks that the output plus NUL fits before copying. The normal path reuses the same helper in place on the API's output. That is sound because the write index never passes the read index: the UNC case writes two units at positions 0 and 1, which already hold backslashes, and then reads from position 8. The capacity check runs after those two writes, but the caller's minimum capacity of 2 covers them.

Edge cases: an empty Buffer pointer from NtQueryObject is rejected. A name that fits the query buffer but not the caller's capacity fails cleanly. The existing length-versus-capacity check on the normal path is kept before stripping. I should check that the file's includes provide std::array and UNICODE_STRING. Callers probably need no change, since the signature is unchanged.

Tests should pin down the prefix handling for all four prefixes, including the UNC ones becoming "\\". They should check that a name with no prefix passes through when prefixes are optional but fails when one is required, and that a too-small capacity yields false without overrun. Under Wine, a file whose path exceeds MAX_PATH should now resolve to the same string its full path gives.